The key assignment logic still speaks in raw window-message numbers. The sub-list choice entry point takes a message id (0x407, 0x411, 0x414, 0x41B) and returns nothing for any other value, and the header comments refer to 0x42A, 0x403, 0x40B/0x40C and 0x40D/0x40F. The G-key popups and buttons are moving away from numbered messages, so this coupling no longer fits and invites mismatched numbers. A sub-list choice should be identified by which sub-list it came from. Every such choice should always produce an update. The API docs should describe intent, not message codes.

Today ApplySubListChoice(uint32_t msg, buttonId, record) switches on the message. kMsgProfilePopup, kMsgDpiPopup and kMsgMultimediaPopup assign the record's three bytes as the action. kMsgMacroLibraryPopup assigns a macro action and marks the G key's macro pending for the current slot. Any other message gives nullopt. So the caller has to translate "which list was clicked" into a message number, and this class then translates it back. The mapping is muddled too: the multimedia list's choice arrives as kMsgProfilePopup and the mouse list's as kMsgMultimediaPopup. The class also has to include KeyMessages.h and ControlMessages.h only to name those constants.

The part that owns the key buttons is being moved to direct callbacks on the buttons and the function menu. Once that happens it knows the FunctionSubList from the start. I'll make ApplySubListChoice take a FunctionSubList and return a plain GKeyUpdate. An enum covers every case, so the "unknown message" path can't happen. The macro case stays the special one; every other list stores record.b0, b1 and b2. Keeping the optional and returning nullopt for a default branch would only keep a dead path alive. FunctionSubList has to be visible to the popup code that reports which sub-list is wanted. So I'll move the enum out of this header and include ui/CComboPopup.h, which is probably where it will live. FunctionSubListOrigin keeps its signature.

The other entry points keep their shapes. StoreKeyCode, ApplyFunctionMenuChoice, and the shortcut and quick-launch remember/apply pairs stay as they are. Only their comments lose the message numbers. ApplyFunctionMenuChoice still returns nullopt for records that are neither type 6 nor type 0. Its comment should also say that id 0 means no button and no choice. In the implementation file the two message includes go away. KeyAssignmentPart loses its SubListFor lookup by message and only needs a list-to-slot mapping. Its OnMessage routing probably goes entirely, and that still needs a look as the callbacks are wired.

The tests pass FunctionSubList values in place of the numbers. The case that checked an unrelated message leaves the action unchanged has nothing left to test, so it goes. What should stay pinned down: multimedia, window-manage and mouse-function choices store the record's bytes and name without marking any macro pending. A macro choice stores KeyAction{1,0,0} with the macro's name and marks both the macro and the key table pending for the current profile. Stray button ids still write G3 and mark G1's macro, as before.